The efficient-sleep timeout flavour (sleep waster over the efficient timebase) exists only as a local alias inside the I/O drain wait. Other callers have to re-spell the long template to get it. It should be available from the wait helpers next to the precise sleep and spin flavours.

The wait helper file already declares shared aliases over kzvorn_driver::nKZAPAL000::tTimeout. tSleepPrecise pairs tTimeWasterSleep with tTimebasePrecise, and tSpinPrecise pairs tTimeWasterSpin with tTimebasePrecise. The sleep-plus-efficient combination is missing. So waitForRequestsInFlight builds its own local using inside the function body and passes it to atut::Wait. That works, but it keeps the choice local. The next slow, millisecond-scale poll would probably copy the same two-line template.

I am adding tSleepEfficient beside the other two aliases, in the same form, and pointing the drain wait at atut::tSleepEfficient. That means deleting its local alias. The drain keeps the same pausesUs(1000, 10000), withoutDeadline and ioDrainTimeoutStatus_ settings. Keeping the local alias as well would leave it unused, since the drain names atut::tSleepEfficient, so it goes. Behaviour does not change, because the type is the same. The test that matters is simply that the drain path still builds and still waits until the in-flight count matches remaining.